The deterministic test-image generators are duplicated. The xorshift-based PatternImage is copied into several test and benchmark sources, and the upload harness has its own congruential image maker. The copies can drift apart. We want one shared definition per generator, with the bytes each caller gets today left unchanged.

In this file, PatternImage is a local function. It seeds x with seed * 2654435761u + 977u, then runs a 13/17/5 xorshift and keeps the low byte of each step. The test harness source holds the same body again, and its header declares it in orva::test. The upload harness's MakeImage is a separate generator: it uses a different seed offset (12345u) and an LCG step, and takes bits from x >> 16. That means there are two distinct algorithms, not one. I'll put both in an emulator-level header, as emu::PatternImage and emu::CongruentialImage. The byte streams stay bit-identical, so any stored expectations or checksums built from them still hold.

I'll swap the local definitions for using emu::PatternImage rather than renaming every call site, and keep MakeImage as a thin forwarder. That keeps the callers untouched, and orva::test::PatternImage still resolves through the using-declaration. It needs a check that no other translation unit still defines PatternImage in a way that now clashes. A small test should pin the first few bytes for a fixed seed from each generator, so a later edit to the shared code can't silently change the images.